Downloading a file with a checksum to verify is slower than it should be: each chunk of the body is read, written and hashed one after another on the same thread. A single MD5 stream runs well below the speed of a local network or fast disk, so hashing caps the transfer rate. Checked downloads should get close to unchecked ones. Hashing should overlap receiving the next chunk, with errors still reported and the digest unchanged.

Today stream_body reads each chunk into one reused bytearray through readinto(). It then calls write_chunk, which releases the GIL and runs t.write. That write presumably also feeds the hasher. So the next readinto cannot start until that chunk has been hashed. My plan is to move the Hasher::update calls onto a worker thread that owns a queue of chunks tagged by slot. The reader fills one of several buffers while earlier slots are hashed. I am choosing fixed reused slots with wait_free(slot) over copying each chunk into the queue: a copy would add its own cost, and waiting per slot keeps memory bounded. The worker records the slot it is busy with, so wait_free can check both the busy slot and the queued chunks. sync() waits for an empty queue and an idle worker, then rethrows any exception from update. After an error the worker keeps draining the queue without hashing, so nobody waits on it forever. The destructor sets stop_, and run only returns once the queue is empty, so everything submitted still gets hashed before the join. The worker must never touch Python.

Elsewhere, stream_body needs one bytearray of kChunk times the slot count, with memoryview slices over it. There is one slot when there is no hasher. The announced-total clamp moves into a helper so both the read() and readinto() paths use it. Tests should check that the digest matches a plain sequential hash over bodies spanning many slots. They should also cover a body longer than announced, a hasher failure surfacing from sync, and destruction while chunks are still queued.